Logos with transparency come out wrong today. Every PNG, GIF, HEIF/AVIF or WebP is composited onto white when it is read, so a transparent logo arrives as an opaque white-backed rectangle. That background shows up over whatever the logo is placed on. Logos should keep their straight colours and their transparency. Ordinary picture reading, and fully opaque logos, should behave exactly as before.

Right now each reader flattens alpha as it decodes. ReadWebp's BgraOnWhite and ReadHeif's inner loop both call OnWhite per channel, and Bitmap ends up holding only three bytes per pixel. The alpha is thrown away before any caller sees the picture. Blending onto white afterwards cannot be undone, so the choice has to be made inside the readers. I'll give each alpha-capable format a "keeping alpha" twin, declared in this header beside the existing readers. Each twin shares its body with the normal reader through a keepAlpha flag. That way ReadPng and the rest keep their exact output. The flag only decides whether Bitmap::AddAlpha is called.

To avoid copying the store step into every format, I'll declare StoreBgraRow here next to OnWhite. It writes one B,G,R,A row either onto white or as straight colour plus the alpha plane, depending on picture.has_alpha(). HEIF delivers R,G,B,A, so it needs swizzling into a scratch row first. WebP animations get an alpha plane because the canvas can be transparent even when has_alpha isn't set. The PNG and GIF twins are declared here, but their sources still need a look. Tests should pin that the normal readers give unchanged output, that semi-transparent pixels keep straight colour and alpha, and that an all-opaque logo drops its plane in ReadPictureWithAlpha.